Several source files define file-local helpers and constants with the same generic names, such as kDividerOpacity and kButtonTextSize. When translation units are merged into one, for example in a unity build, these names probably clash and the build fails. The Google compare view should build cleanly in that setup without any change to how it looks.

This file's anonymous namespace defines kButtonTextSize = 10, used for the Installer button font, and kDividerOpacity = 0.4, used to fade the separator colour in paintEvent. The Adobe and Google card files define their own kDividerOpacity = 0.5, and other files use names like kSelectedFill and withAlpha. An anonymous namespace only keeps names private to one translation unit. Once sources are concatenated, the same name defined twice in the same scope becomes a redefinition, and two different values for kDividerOpacity cannot both stand.

My fix is to give this file's constants names tied to this view: kCompareButtonTextSize and kCompareDividerOpacity, keeping the values 10 and 0.4. The other files get the same kind of rename, and their duplicate withAlpha helpers move to a shared Styles::withAlpha. I leave kNameSize, kCategorySize and kButtonHeight as they are, since they probably do not clash, though that needs a check against the other merged files. Nothing should render differently. A test only needs to confirm that the combined build compiles and that the button font size and divider alpha are unchanged.